The password manager's built-in help only describes two ways to store a user's data file: unencrypted (plain text) and simple (a light encoding). Neither does real encryption. We are adding a third mode, strong, which encrypts the data with a key derived from the user's password, and it should be the recommended choice. The help for mode, adduser and setmode needs to list strong, say what it does, and recommend it. The examples should steer people toward it. Otherwise users will not learn that the option exists.

Today the help table is a set of CommandHelp constants: an argument synopsis, a one-line summary, a longer description and an example. kHelpMode says there are two modes and names unencrypted and simple. kHelpAdduser's synopsis is "[用户名 密码 simple]", and its description says the mode must be simple. kHelpSetmode's synopsis is "unencrypted|simple", and its description says only the data file is rewritten. With a strong mode arriving, every one of these becomes wrong. A user reading help would never find strong, and the adduser text would tell them it is not allowed.

I'll update the three entries and leave the others alone. kHelpMode's summary changes to three modes, and its description lists strong last and marks it as recommended. kHelpAdduser's synopsis becomes "simple|strong", and its example switches to strong, because the example is what people copy. Unencrypted stays off the adduser list, since the old text only allowed simple. I still need to confirm that the adduser parser really accepts strong and still rejects unencrypted, so the help matches it. kHelpSetmode gains strong in the synopsis and example. Its description should also say that setmode rewrites the password file as well as the data file, and that strong uses a new key derived from the user's password. I believe that matches what the setmode implementation is going to do, but I should check it against that code before I commit to the wording.

Some of the descriptions now run past one line, so I'm splitting them with "\n" the same way the existing entries do. That keeps whatever prints these help entries rendering consistently. A test should check three things: the synopses for mode, adduser and setmode list exactly the modes the parsers accept; each example line runs successfully through the real command parser; and no help entry still says simple is the only option for adduser.